Opening or checking a large recording holds the file's whole text in memory alongside the readings parsed from it. For data files of tens of millions of lines, up to the size limit, this roughly doubles peak memory and can make plotting or checking fail on modest machines. The file should be read and parsed progressively, with the same refusals of non-regular, unreadable or oversized files. The "nothing to plot" and "readings not drawn" messages should also use proper plural forms in translation, instead of splicing counts into fixed wording.

Today readRecording returns the whole file as a std::optional<QByteArray>. On Unix it first refuses anything that is not a regular file, opens without blocking, checks fstat again, and reads into a buffer sized to st_size plus one byte. It doubles that buffer up to kMaxRecordingBytes + 1, so a file that grows while being read shows up as "too large". Every caller then builds a RecordingParser and calls addText on the whole text, printCheck included. For a full-sized file the raw bytes and the parsed readings are alive together, and that is the memory I want to give back.

The fix is to have the reader feed a parser the caller supplies instead of returning bytes. readRecording becomes bool readRecording(path, parser, error). It reads a fixed part at a time, 1 MiB, into one reused buffer, and hands the parser only whole lines. A small helper keeps whatever follows the last line feed of each part and prepends it to the next. When there is no carried rest, it passes a fromRawData view of the part so the common case copies nothing. I should confirm that addText does not keep a reference into the text it is given, because the part buffer is overwritten on the next read. A line with no feed at all in a part is simply appended to the rest, and finish() hands over a last line that has no trailing feed. Splitting on '\n' leaves any '\r' with its line, as a whole-text parse would. I also give the parser the expected size up front so it can reserve room.

I considered making the parser itself accept arbitrary chunks. Keeping the line boundary in the reader is simpler, and it leaves addText's contract of whole text unchanged for the other callers. The size bound stays the same: got counts every byte read, and the loop stops as soon as it passes kMaxRecordingBytes, before that part is parsed. The result is the same "too large" error, which I pull into one tooLarge helper instead of repeating the string three times. On failure the parser may already hold part of the file, so the header comment must say so, and callers must discard it. The non-Unix branch gets the same loop over QFile::read. An empty part means end of file or an error, so I check file.error() afterwards.

The callers change with it. openPlotWindow builds the parser and passes it in, and savePng gains an overload that takes a parsed RecordingParser, so the picture path never holds the text either. printCheck no longer reads the file. It takes the parser, so its NotReadable branch moves to the caller. It also gets a changes flag, which asks RecordingCheck::of for each column's changes since its first reading by passing negative infinity as the start. Probably the command line wiring needs a look so that a read failure still maps to NotReadable.

While touching nothingToDraw, I switch its counts to Texts::tr with %n so translators can pluralise. I cast the qsizetype counts to int, which is fine below the size limit. The inner count becomes its own %n phrase placed into %1.

Tests should pin down several cases: a line that straddles the 1 MiB boundary parses as one line, a file bigger than several parts parses the same as addText on the whole text, a file without a final newline keeps its last line, and a file with a long run of bytes and no feed still parses. They should also check that a FIFO or directory is still refused, that a file over the limit reports the MiB message, that printCheck's output is unchanged without changes, and that the plural messages read correctly for one and for many.